The encoder entry points are called from C and other languages, but today a C++ exception raised inside them runs straight out through the C interface. Allocation failures, container growth or a chooser callback that throws can all do this. The caller then crashes or hits undefined behaviour instead of getting an error. Every exported encode function should catch this case itself. It should return its usual failure value (0, FALSE, or "stopped" for the activity query) and leave an error code for the caller to read. The same should hold across the rest of the library's exported functions.

Each exported function in the extern "C" block, from BASS_Encode_Start through BASS_Encode_StartACMFile, runs its body directly. Expected failures already go through Fail with the matching return value, such as 0u for handles, FALSE for BOOLs and BASS_ACTIVE_STOPPED for BASS_Encode_IsActive. Nothing catches the unexpected ones. std::make_shared<Encoder>, the std::vector of formats from AvailableAcmFormats, the string held in t_lastStop.errors, StartEncoder and CodecWriter::Open can all allocate. BASS_Encode_GetACMFormat also calls a user-supplied ACMCHOOSEPROC. Any throw from these escapes into a C caller, which cannot handle it.

My plan is one small template helper that takes the failure value and a callable, runs it, and catches everything. On a catch it sets an error code and returns that value. Each function body then moves unchanged into a lambda capturing by reference, with an explicit return type so the Fail(..., 0u) and Fail(..., FALSE) returns still convert. I could write a try/catch block in every function instead, but that repeats the same lines dozens of times across the encode, stream, data and record files, and each copy could drift. Marking the functions noexcept would only turn the crash into std::terminate. With the helper, the failure value sits right next to the call at the top of each function, where it is easy to check against that function's own Fail calls. Which error code the helper reports still needs settling in one place. Something generic like BASS_ERROR_UNKNOWN, or a memory error for std::bad_alloc, is probably right.

The failure values have to match what each function already returns on error. BASS_Encode_Start, StartACMFile and GetACMFormat return 0u. Stop, GetLastReport and SetACMChooser return FALSE. IsActive returns BASS_ACTIVE_STOPPED rather than 0. In the other files, BASS_ChannelGetData uses kFail, BASS_StreamCreateURL returns 0u and BASS_RecordInit returns FALSE.

Locks are the main edge case. Every lock_guard and unique_lock lives inside the lambda, so an exception unwinds them before the helper returns. The channel's recursive_mutex, g_encoderMutex and g_chooserMutex are therefore free again by the time the caller sees the failure. That matters most in GetACMFormat: the chooser is read under g_chooserMutex but called after that guard's scope ends, so a throwing chooser leaves nothing held. BASS_Encode_Stop can still end up half done. If something throws partway through the loop, some encoders have already been removed from ch->encoders and g_encoders, and t_lastStop has not been updated. I'm not changing that ordering here, but I should keep it in mind when I choose the error code. In BASS_Encode_Start and StartACMFile, an encoder that was built but not yet attached is simply dropped by its shared_ptr.

Beyond this file, the same wrapping goes around the exported functions in the URL stream, channel data and recording code, so the whole C surface behaves the same way. The helper needs to live in a shared header those files already include, next to Fail, SetError and Ok. The remaining exported functions still need a look to confirm none is left bare.

A test should cover the normal paths first. Start, IsActive, Stop and GetACMFormat, including the formlen == 0 size query, must return exactly what they did before, with BASS_OK set. For the new behaviour, the easiest trigger is a chooser installed through BASS_Encode_SetACMChooser that throws. BASS_Encode_GetACMFormat should then return 0 with an error code set and no exception reaching the test. A following SetACMChooser call should also succeed, which shows g_chooserMutex was released.